The administration registration still lumps the employees page together with settings, the way reports carries the dashboard and finance carries taxes. Each page should join the shell on its own, so administration should cover only settings, and its description should say exactly that.

Today registerAdministrationPages is documented as registering "employees" and "settings". It also reloads the administration state at every log-in, asks an administrator still on the first PIN to change it, and starts the session again after a restore. The settings page lists the printers of the one printing service. Related groupings are being split up: registerReportPages is left with only "reports", and registerFinancePages with only "finance", losing its TaxesViewModel parameter. Employees is the one left bundled here.

I'll narrow both the file's header comment and the function's comment to "settings". The log-in reload, the PIN prompt and the restore handling stay documented here. The visible parameters keep their current shape, so I don't need a signature change like the one finance needs. The implementation probably has to stop registering "employees", and some other place must register it so the page stays reachable. That still needs a look, and so does the question of whether the employees page depended on anything this function sets up. A test should pin down that the function adds only the "settings" destination, and that "employees" still exists in the assembled shell.